The audit limits file still reports its errors only in English. When the file is not a JSON object, when a limit is not a number, or when a list of station counts holds anything but whole numbers, the message is built from English text joined to the path. Other command-ending failures are being moved into the message catalogue. These three should follow, so that a user working in another language sees them translated.

Today Number, Integers and LoadAuditLimits each throw FileError with a string they build by hand. That string is the file path and the key joined to fixed English words. There is nothing a catalogue could look up, so these messages cannot be translated. Nearby code, such as ReadFileBytes, the profile loader and the template search, is switching to a FileError built from a catalogue id, an English default with %1 and %2 places, and a list of values. I will use that same form here rather than add a separate translation path for this file. The ids kAuditLimitNotNumber, kAuditLimitNotWholeNumbers and kNotAuditLimits are already reserved for these cases, with %1 as the file and, for the first two, %2 as the key.

The English defaults have to give the same text as before once they are filled in, so existing output and any tests that match the messages still pass. The key is a const char*, and file.string() gives a temporary string. Both need to go into the values list correctly, which I should check against FileError's constructor. A test should load a file whose limit is not a number, one whose integer list is mixed, and one that is not an object. It should check the text that results in English, and with a catalogue that has translations.